The code style across the sources is inconsistent with the project's formatter settings. Trailing comments, access specifiers, include ordering and long wrapped expressions don't match what the formatter produces. The sources should be reformatted to conform, without any change in behaviour, so formatting checks pass and future diffs stay clean.

In the header declaring OptionalSchema, the trailing comments on the six boolean members (pictureOrigins through richAfterTable) sit two columns further right than the formatter wants. Each member is padded with two extra spaces before its comment. The members, their false defaults, the comments themselves and DetectOptionalSchema stay exactly as they are. Only the whitespace between each initializer and its comment shrinks so the comments align the way the formatter lays them out. The test files show the same mismatches: the sqlite3 include is out of the formatter's ordering, "private slots:" needs its two-space indent, and long QCOMPARE and QTest::newRow chains are wrapped differently.

I'm taking the formatter's output rather than hand-adjusting, so that rerunning it is a no-op. Other sources probably need the same pass, and I'll check them. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.